The trading scenarios cover order entry and withdrawal, but nothing walks through amending an order yet. That means the amend command, its dialogs, the message it sends and a documented picture of the amend dialog are all missing from the coverage lists. Amending should be exercised end to end like the other trading actions. A deliberately failing scenario also should not drop its picture among the documentation pictures.

The test keeps lists of what the trading scenarios must cover and which pictures they must leave. Today kTradingCovered has the three tables, commands 32994, 32995 and 32789, dialogs 116 and 118 with button 1, and sent 132 and 138. kTradingPictures names entry and withdraw but no amend picture. I want an amend walkthrough, so I'm adding command 32786, dialog 116 button 2, dialog 119 button 1, sent 137 and an "e2e-order-amend" picture. Those exact IDs come from what I expect the new amend scenario to touch, and the scenario run should prove them. Amending depends on two player abilities. The row step has to pick a row by several cell texts, since one key is not enough to single out one order, and it now takes up to ten. The set step also has to type into the number edit widget key by key after selecting all its text, because that widget does not accept a direct value. I'm handling both in the player and step table rather than as special cases in the scenario.

The failing-step test uses a scenario that deliberately misses a row, and that leaves a picture. I'm pointing shotDir at a private "shots" folder under the test's own path so that picture never ends up beside the documented ones. The test should still check exit code 1, the named line and the trace. The coverage checks should fail if the amend scenario stops touching any of the listed IDs or stops making its picture.